Today the protocol store is written whole after every step, even when a step changes a single row, for example when a reading adds one line at the end or a deletion drops one. On large protocols in the browser that is slow and wasteful. The store should be kept in pieces of whole lines, so that only the lines a step actually changed get rewritten. The lines at the start and at the end that the step leaves alone should stay as they are.

StepStore turns the stored text and a change into the new text, and the web side writes the whole of that text back. To write less, the caller needs to know how many whole lines at the start and at the end of the text survive the step. I'll compute this from the two texts alone, not from the change. That covers every kind of change the same way: adds, deletes, restores, updates, clears, and a repaired bad line. It also can't drift from what StepStore really writes. The head is the common prefix cut back to the last newline in it. The tail is the common suffix, capped so it never reaches into the head within the shorter text, so the two parts never overlap. I then shrink the tail until it starts a line in both texts. Starting at the head's end counts as starting a line. Byte counts and newline counts are both returned, as head_lines, head_bytes, tail_lines and tail_bytes.

The edge cases I need to handle are an empty before text, texts that are identical, and texts whose last lines match but sit at different offsets. The header gets the new struct, and the web glue keeps the stored text and its SharedLines until commit, and reports headLines and tailLines. The test should pin down several things. Both parts must be byte-equal in both texts and must not overlap. The line counts must match the bytes, and each part must start a line. A one-row add must keep every earlier line, and a one-row delete must keep all lines but one.